Several German texts in the string table carry "%s" places, such as a folder path in a message, and the UI has no common way to fill them. The placeholders need filling in order. A path that itself contains "%s" must show exactly as given and never get filled a second time.

Today this file has textOf, which turns a numbered string-table entry into a QString, and commandTip, which builds on it. Nothing fills "%s" places. A caller would have to chain QString::replace or arg, and a chain of replaces goes wrong as soon as an inserted value, such as a folder path, itself contains "%s". The next replace would then land inside the path. QString::arg does not fit either, because the patterns use C-style "%s" and not "%1".

So I scan the pattern once, copy characters across, and on each "%s" emit the next value from an initializer_list. Inserted text is never scanned again. I default values to empty in the header so a plain call still works. If there are more "%s" than values, the extra places become empty. Extra values are ignored. A lone "%" at the end, or a "%" followed by any other character, is copied as it is. Tests should check that the values go in in order, that a value containing "%s" comes through unchanged, and that it behaves correctly when there are too few values.